Several lines in the rules import/export source run past the project's line-length limit, and the file-dialog code next to it has the same problem plus access specifiers at column zero. Bring these files into line with the shared formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and future diffs should show only real edits.

The rules file code has three statements that exceed the column limit. One is the return in systemError that builds "The file … could not be …". Another is the ternary that picks converted.failure->description or "The rules could not be read." in importRulesFile. The third is the concatenation that builds the temporary name in exportRulesFile. The dialog code has the same overlong lines, and it also puts public/private flush left where the style wants a two-space indent. So I am re-wrapping them the way the formatter would. That means breaking at a + operator or after the assignment and aligning continuations, rather than adding helper variables or rewording messages, which would be a real change.

The edge cases are all about keeping meaning. Every string literal and every operand must stay in the same order. The temporary name must still come out as folder, an optional "/", ".", the file name, ".tmp", then the random number. A long literal in the dialog code can be split into adjacent literals because the compiler joins them. Nothing else needs to change. Existing tests on error messages and export paths should pass untouched. The useful check is that the formatter reports no further changes.